During restart replay, a table rewrite whose stamped top page is not the tree's top when the replay starts is correctly treated as already done. But if a change replayed before it moves the tree's top onto that same page, the rewrite is carried out again. This can happen because the page was freed when the rewrite installed its tree, so the move can reuse it. A rewrite judged done at the start of replay should stay done, whatever the earlier replayed changes do to the top. Otherwise the head and its copies can end up with a tree the rewrite should not have touched.

Today `JudgeTopPageStamps` looks at each rewrite stamped with an old tree top before replay changes anything. If the table's current top matches the stamp, or the top-moved generation marks it, it records the ordinal in `first_owed` and sets a top policy. If the top does not match, it simply skips the record and leaves no trace. Later, `FollowOwedTopPageStamp` returns false for a tree with no entry, or for an ordinal before the first owed one. It leaves the request's stamp word untouched in both cases. At replay time the rewrite routine probably compares that stamp with the tree's top as it stands then. A replayed insert ahead of the rewrite can move the top onto the page the rewrite freed. The stamp then matches again and the done rewrite runs a second time.

So the judgement made at the start has to hold through replay. First, the judge needs to remember that it judged a tree and found none owed. Today "not judged" and "judged, none owed" look alike. I plan a sentinel ordinal, `INT64_MAX`, which no record reaches, so `ordinal < first->second` covers done trees as well. I will use emplace for it, so a real ordinal is never overwritten. The skip test changes too: a tree holding only the sentinel is still open to judgement by later stamps. A later stamp that does match then replaces the sentinel with its ordinal, as before. Second, for any rewrite before the first owed one, the follower writes a stamp that names no page, -1, into the request's stamp word. Whatever page the top moves to, that stamp cannot match it. I prefer this to stopping the move from reusing the freed page, or to dropping the record. It keeps the decision where the judgement already lives, and it leaves the record's other words alone.

Edge cases: a tree with no entry at all, for instance where `TreeOf` fails, is still passed through unchanged. I should not invent a judgement there. Rewrites at or after the first owed ordinal keep the `kTreeOwed` marking. Only the ordinal equal to the first still returns true. I also need to check that the rewrite routine reads -1 as "not the top" and does not fault on it. The `first_owed` comment should say what the sentinel means. The file also needs `<cstdint>` for `INT64_MAX`.

The test should find the page an insert's replay moves the top to, by replaying the insert alone. It should then replay the insert followed by a rewrite stamped with that page. It should check that both the head and its copy hold exactly the expected rows, so the done rewrite was not applied again.